The serial port object currently reports its events by posting a registered window message to a window handle passed into Open, together with a message number and an lParam. That ties the serial layer to the windowing code and makes it hard to use or test without a real window: the port tests have to build a QWidget just to catch posted messages. The port should instead report its event words straight to a caller-supplied callback. The panel should keep getting the same notification it gets today, and it should be the panel that decides how to deliver it.

Right now Impl keeps a destination HWND, a message number and an lParam. Post calls PostMessage with the event word as wParam, but only while the port is open and not marked gone. Open falls back to DefaultComMsg, which registers "CSerialWnd_DefaultComMsg", when the caller passes 0. Events reach Post from two places. One is the readyRead connection, which posts EEventRecv. The other is OnError: it posts EEventError on a resource error before marking the port gone and queuing the close, and on write or unknown errors it posts EEventError with nothing else. So the serial class depends on window handles and message registration even though all it really does is hand a word to someone.

I am replacing the three fields with a single EventHandler, a std::function taking the DWORD. Open's signature changes to take the handler in place of the destination, message and lParam. I will move the handler into impl.onEvents. Post becomes Notify, and it keeps the same open and not-gone guards plus a check that the handler is non-empty, so an empty handler just drops the events. I am also removing DefaultComMsg, since the port no longer knows any message number. I considered keeping the HWND path with a callback as an option beside it. I rejected that because the registered message name and the PostMessage call would still sit in the serial layer, and this split is about removing exactly those.

The handler is called synchronously from inside a Qt signal: readyRead, or errorOccurred. It must therefore not close or destroy the port, and the header has to say so. Ordering in OnError still matters. Notify runs before gone is set, so the resource error is still reported once, and later events are suppressed by the gone check. The close itself stays queued on the context object, so the handler is never re-entered during teardown.

Callers need updating. CMotionLink::Open takes the handler and passes it through. The dialog needs its own way to get the notification number, probably a small helper that registers the same name, so it can keep its OnMessage binding. Its handler then posts the word to itself, which keeps the old asynchronous delivery. The panel test that posts the notification directly has to register the name itself. The port tests can replace the QWidget receiver with a plain event log fed by the handler. They should check that received bytes produce a word with EEventRecv set and can be read back, and that an empty handler is tolerated.